The session-thread tests cannot stop the session's thread partway through an operation to check state. The cancel test spins until a count of pauses passes, so it never proves the operation is still running when it cancels. Both the window tests and the session tests need one way to hold the link's pauses.

Right now the window tests define their own HoldingPauser. It counts pauses and can park the pausing thread until it is released. The session tests use a separate InstantPauser that only counts. In ACancelEndsTheLongestWaitAtItsNextPoll, the test busy-waits until pauser.pauses is at least 50 and then calls Cancel. By that point the session thread is still running freely, so the test cannot check OperationInProgress at a known moment. I am moving HoldingPauser into this shared test header, next to the counting pauser, so both suites use the same type as test::HoldingPauser. This is better than copying it again or adding hold logic to InstantPauser. The header now needs QThread for usleep and <atomic> for the flags and the counter.

The `when` predicate runs on the pausing thread, which means it can read pauses safely from there. Because the counter is atomic, the test thread can still read it while the other thread is parked. The cancel test should hold at the 50th pause and wait for Reached under a deadline. While held, it should assert that the operation is in progress. Then it cancels, records the pause count, and calls Release. The pause count after cancel may rise by at most one before the operation ends as Cancelled.